A Fortran real literal written without a d or q exponent, such as 0.1 or 1e40, is evaluated today as a double. Fortran treats it as a default REAL (4 bytes). It should be read as a float and refused when it is out of float's range. Otherwise comparisons against REAL variables give answers that differ from gfortran's.

In genLoadRealValue, only an explicit f or F suffix sends a decimal literal down the float path. That path narrows with clocale_numbers::toFloat and refuses a value beyond float's range or one that rounds to zero. A Fortran literal like 0.1 has no suffix, so it falls through to the double path. A d exponent already makes fortranDouble and q reads a long double. My plan is to treat a decimal literal with no suffix in Fortran (isFortranLanguage) the same as an f literal. That reuses the existing float narrowing and refusal instead of adding a second range check. Reading the text straight to float matters: rounding to double first can round twice when a value sits halfway between two floats. Hex literals and suffixed ones keep their current handling.

The preprocessor should also type these tokens as float so the static types agree. Updates to DOUBLE PRECISION and REAL(16) variables should rewrite a plain literal with d or q, so those stores keep full precision. The test should pin down several cases. 0.1 should equal 0.1f. The double-rounding case 1.00000005960464482 should give the correctly rounded float. 1e40 and 1e-50 should be refused as parser errors. 0.1d0, 0.1q0 and 1d40 should still read as double and long double.